The validator reports an empty reply list such as messages_noSuchItem as an error even when the game defines nothing that would ever draw from that list. An author with no command that uses the reply is blocked by a problem that can never show up in play. Such a list should be downgraded to a warning that explains it is never read in play because no situation of play draws from it. It should stay an error when some command does draw from it.

Today the check on reply lists treats an empty array, like the one in the NoSuchItemReplyEmpty case, as a flat error: "must hold at least one string (one is drawn at random)". The severity does not depend on whether anything in the game ever picks a line from that list. The suite already has a pattern for reachability-aware downgrades. The colour case, for example, becomes a warning with a "(never read in play: play never enters this location)" suffix. Reply lists should follow the same pattern, with a suffix saying no situation of play draws from the list.

To decide this, the validator has to know which commands or situations read each reply list. For messages_noSuchItem, an item command such as INVENTORY is probably what makes it reachable. I need to check the mapping from command ids to the lists they draw from, and add that reachability fact to the reply-list check. Only the severity and the suffix change. The base message text stays the same.

Going by these expectations, the base test fixture has no command that draws from messages_noSuchItem, so emptying that list alone should now give a warning. To keep the existing error case meaningful, the test adds a command with id INVENTORY, text trigger "i" and usage "Items." to commandArray before emptying the list. That case should still expect the error. A new case, ReplyListNothingDrawsFrom, empties the list without adding the command and pins the warning text and suffix exactly. Other reply-list cases, such as NoExitReplyNotStrings, keep their current expectations.